When a save writes to 1011/1 (restore defaults) or 2001/a (reboot) and the device answers with an abort code, the save thread still treats it as a restart. It ends the round and emits afterRestoredDefault or afterReboot. A refused command should be reported as an ordinary failed write, because the device never restarted.

Today, in CustomDSSaveThread::round, once a write to 1011/1 or 2001/a has failed, the code assumes the device went away because it restarted. It unlocks the exchange, emits afterRestoredDefault or afterReboot, and leaves with RoundEnd::Ended. That assumption only holds when there is no answer at all. An abort means the device is alive and said no, for example 0x08000022 or 0x06010002. Announcing a restore or reboot in that case is wrong. I read reply.abortCode and treat a zero as a silent failure. Both command branches then require that silent condition. Any abort falls through to the normal failure path, which the tests expect to report "savefail".

I chose not to list specific abort codes. Any non-zero abort is a refusal, so checking for zero covers every code. In the test data I add an abortCode column and pass it to failNext. The existing rows keep 0 and behave as before. I add two rows where the device refuses with an abort and the expected event is "savefail". I also add an assertion that no "restore" event appears, next to the existing check for "reboot".